On Linux, pressing the log-details button starts notepad or the desktop opener detached. When the opener finds nothing to open the log with and quits with an error, the user sees nothing. In that case the user should get the usual "cannot show the log" message plus the log's path, so it can be opened by hand.

Today Ejecutar splits the command into program and argument. Off Windows it falls back to Abridor() when the program is not on the PATH. Then it starts the program detached and returns true once a pid exists. A detached start tells us nothing about how the program ends. So xdg-open exiting with a failure status a moment later looks like success, and frmMsg::Command1_Click never warns. I want the interface method to take an optional std::function that runs later, on the caller's thread, when the started program fails within two seconds. Its default is empty, so every other caller keeps compiling unchanged. ServiciosReales gets the same signature. Windows can ignore the callback, since Notepad is always present.

I still start the program detached rather than waiting on it, so the program can outlive us. The exit status has to reach us some other way. I plan to use a shell wrapper that writes the status to a temporary file, and to read that file on a timer. The callback may fire after the dialog has closed, so the caller should hold a QPointer rather than this. A test should use a fake notepad that exits with status 3, then check that the message shows the text, a newline and the log path. The check needs a timeout longer than the two-second wait.